Three benchmark programs (the upload-server run, the large-document reader run and the settings import benchmark) each carry their own private copy of the code that reads this process's resident and peak memory from /proc/self/status. The copies have already drifted slightly apart. I want one shared way for every benchmark to read these figures, and to reset the peak where a run needs it, so the numbers come out the same way everywhere.

Right now this upload benchmark defines a local memoryKiB that opens /proc/self/status, finds the line starting with the given field ("VmRSS:" or "VmHWM:"), and parses the first number after it. It returns -1 if the file cannot be opened or the field is missing. The reader benchmark has an identical copy. The import benchmark calls its copy statusKiB and slices with mid(qstrlen(field)) rather than qstrlen(field) + 1. It also has a resetPeak that writes "5" to /proc/self/clear_refs so that VmHWM measures one import. Both slicing forms work, because the value is trimmed before it is split, but that drift is exactly why I want a single copy.

I'll put statusKiB and resetPeak in a shared header, bench/ProcessMemory.h, under the korvel::bench namespace. I'll keep the import benchmark's name rather than memoryKiB, since it is the more accurate name and resetPeak sits beside it. Each benchmark then includes the header and drops its own copy. This file only needs statusKiB, and its before and peak readings stay as they are. The -1 fallback stays, so callers behave the same when /proc is unavailable. I still need to check that the include path and build setup let all three benchmark targets see the new header. A small check should confirm that statusKiB returns a positive value for "VmRSS:" and "VmHWM:" and -1 for an unknown field, and that VmHWM does not fall below VmRSS after resetPeak.